The messages about program lines too long for a project file are split across units. The save code holds its own texts, its own scan of the macros and its own Yes/No question. The notes unit, which already reports what a load found, has to expose its box-text helper only so that the save can build that question. What is wanted is one home for everything the project file tells the user about such lines: naming them after a load and asking before a save. The save's behaviour and wording stay exactly the same, and the helper is no longer shared.

Today, before writing, SaveProject calls overlongProgramLines. That function lives in this file outside the anonymous namespace. It walks ObjectList and, for every Pgm line where ProgramLineExcess is above zero, it builds "Makro %1: %2" from the object name and LineTooLongText(kMaxProgramLine, excess, line number). If the result is not empty, SaveProject logs each line against the path. It then builds a box with listedText from kLongLinesSaved and kLongLinesSavedFoot, and returns false unless AskUser answers IdYes. The texts, the scan and the question all sit in the save unit. listedText is declared in the notes header only to serve this one caller.

The notes header already describes itself as what the project file tells the user. The load names long lines as a NoteKind::LongLines note. So I move the scan, the three strings and the question into the notes unit under ProjectFileDetail. overlongProgramLines becomes declared there, and a new overlongLinesMayBeCut(path) returns true when nothing is too long, or when the user agrees to the cut. SaveProject reduces to one early return, before the read-only check, in the same place as now. The comment about a hand-written file being the only source of such lines moves along with the function. listedText leaves the header and probably becomes local to the notes unit, so the using declaration for it goes. Two new using declarations come in.

I could instead keep the question in SaveProject and only move the strings. But then listedText would have to stay public, and the question would stay apart from the load's report of the same lines. Putting the asking in the notes unit keeps both ends of the story together behind a single yes/no entry point.

Edge cases stay as they are. An object row whose item.Get() is null is skipped. Line numbers are one-based. Logging happens before the box, so a "No" still leaves a trace in the log. The log prefix "Projektdatei " plus the path has to be carried over verbatim. So do the "%1" filled with kMaxProgramLine in the foot and the Warning icon with YesNo buttons. I must also check every other caller of the old global overlongProgramLines. The load side likely uses it for the LongLines note, and such callers now need the ProjectFileDetail name. The notes unit needs whatever declares ProgramLineExcess, LineTooLongText, ObjectList, LogEvent and AskUser.

A test should load a project with one macro line past kMaxProgramLine and save it. With AskUser answering No, SaveProject returns false and the file is left alone. With Yes, the save goes ahead and the line is written cut. When no line is too long, no question is asked at all. The logged text should match the old format exactly.